The scanner tests mostly check the in-memory scanner against the stdio reference, or against helpers that may share its logic. The reference scanner is never held to hand-worked answers of its own. The partial-number cases test glibc's fscanf directly, not the reference scanner's float read. The first-corner check compares both scanners with glmParseCorner, so a mistake there would pass unnoticed. I want both scanners checked against expectations worked out by hand, for partial numbers and for first face corners, so that the reference can be trusted as a yardstick.

Today GlibcPartialNumbersAsReasoned writes each case to a ByteFile and calls std::fscanf with "%f" on it. It checks the result, then uses ftell to check how far the read went against the hand-worked table. Only after that does it run BufferScanner::readFloats and its readLine. That proves glibc reads these bytes as reasoned. It does not prove that StdioScanner's readFloats passes glibc's behaviour through. Most other tests treat StdioScanner as the yardstick, yet it is never tested against fixed answers. If its wrapper stored a value on failure, or read a different way, the comparison tests would likely still agree, because they compare the two scanners with each other.

The fix is to run the same table against both scanners through the ObjScanner interface. For each case I make a StdioScanner over the ByteFile and a BufferScanner over the same bytes. I loop over the pair and trace which scanner is running. The checks per scanner are the same: the return value matches c.result, the stored float matches c.value bit for bit when the result is 1, and the -7 sentinel is left alone when it is not. Consumption is checked the same way for both: readLine returns the remainder, and it must equal the bytes after c.consumed. That drops the ftell check. The readLine check covers it now and works the same way for both scanners, which is what I want. The name loses "Glibc". The comments say the table describes how the model format reads partial numbers. It reads them the way glibc's fscanf does, with only the ending character put back.

The first-corner check has the same weakness in another form. FaceFormAndFirstCornerMatchSscanf builds its expectations from glmFaceFormOf and glmParseCorner. It then also checks the reference's parseFirstCorner against those expectations. If the reference is simply those two calls in turn, that check agrees with itself. I take the reference's part out of that test and keep the part comparing BufferScanner with the glm helpers. I add a separate test with a table worked out from the corner forms alone. A "//" anywhere means v//n. Otherwise, three numbers mean v/t/n, two mean v/t, and anything else means v. Whatever the form's pattern does not match stays at -7.

The edge cases in that table matter more than the plain ones. "1/2//3" is v//n because the "//" wins. But "%ld//%ld" stops at "/2", so only the vertex is set and the normal keeps -7. "1/2/x" has no third number, so it is v/t. "1/2/3/4" reads its first three numbers. "x/2" is VERTEX with nothing stored. "a//b" is VERTEX_NORMAL with nothing stored. Negative indices such as "-1/-2" must come through as negatives. Checking the untouched slots against the sentinel catches a scanner that writes zeros or partial values.

parseFirstCorner works on the token, not the stream. So one StdioScanner over an empty ByteFile and one empty BufferScanner are enough for the whole table. They are built once outside the loop and each case starts its own sentinel array. The partial-number test does need a new ByteFile for each case, because the stream position is what it measures.

The file's header comment changes too. The scanners are now checked against each other and also against hand-worked cases. The other comparison tests stay as they are. After this, a failure names the scanner that drifts, instead of only saying that the two scanners disagree.